The feed start-up and shutdown routines (FeedForm, StartWireFeeds, StopAllRecordings) sit in the server's shared state and history module. As a result, that module depends on the feed window, feed settings, INI and file-number code. At the same time, the feed and history windows depend on the main window's header just to read its width or minimized state. This tangle makes each piece harder to build and change on its own. The feed routines should belong with the main window that owns the feed windows. Their behaviour, including start-up order, window placement and return values, must stay exactly as it is.

Today the shared state module defines FeedForm, StartWireFeeds and StopAllRecordings, along with a small ReadInt16 helper that reads an INI integer and clamps it to INT16_MIN and INT16_MAX. To do that it includes frmWireFeed.h, FeedSettings.h, filenums.h, profile.h and algorithm, though its other job is the history window. Meanwhile frmWireFeed::Form_Load reads MainForm->ScaleWidth(), and frmHistory::Form_Resize checks MainForm->Minimized(). Both therefore include frmNewsrigServer.h, and frmHistory also includes NewsrigServerAPI.h. The dependencies run in both directions between the main window, the child windows and the shared module.

I want the main window to own the routines that create and stop its feed windows. So I am moving all three functions, plus the ReadInt16 helper, into the main window's source file as free functions. I am also declaring them in frmNewsrigServer.h with the same comments they carry now. The bodies move unchanged. StartWireFeeds still prompts for a folder only when feed 1 has no NewsPath, and it writes the chosen folder back to the INI. It still places each loaded window at (Width() + 60) * FeedCount and returns -1 when feed 1 ends up with no news path. StopAllRecordings still ends every loaded window's recording before calling FileCloseAll. The main window's source gains includes for algorithm, filenums.h and profile.h. Its header gains cstdint and a forward declaration of frmWireFeed, so it does not pull the feed window header into everyone who includes it.

I am keeping these as free functions rather than making them members of frmNewsrigServer. Existing call sites keep working once they include the right header, and there is no need for a live MainForm pointer at the time they run. ReadInt16 stays in an anonymous namespace and is moved across, not shared. It is tiny, and after the move the shared module has no remaining use for it.

For the child windows, I am switching both from MainForm to plat::MdiParentForm(). It returns a plain plat::Form, so they need nothing from frmNewsrigServer.h. The null checks keep their current meaning: a missing parent still gives a width of 0 in Form_Load, and Form_Resize simply does not return early. I still need to check that MdiParentForm really returns the server window at those moments, especially during Form_Load while start-up is running. I also need to find every caller of the three moved functions and make sure it now includes frmNewsrigServer.h. The shared module's header comment should say where the feed routines went.

A test should show that behaviour survives the move. StartWireFeeds should return -1 with an empty NewsPath for feed 1 and 0 otherwise. INI values beyond 16 bits should clamp to the limits. Feeds without a news path should get no window, and the remaining windows should be laid out side by side. StopAllRecordings should end recordings before closing files. The history window should skip its resize layout while the parent is minimized.